The editor can verify a mesh, but it has no way to run the deeper check and show what that check finds. Users want to trigger the deep check with a button or Control+K. Its findings should be listed with errors first in a window of the free area. Clicking a finding should select the chunk it refers to. The button should be usable only while a mesh is loaded.

Editor::Frame currently draws the model list, the data view, the readouts and the inspector, then pastes their grids onto the screen. It enables the undo and redo buttons based on the current mesh and the history. The new findings window needs two things each frame. First, its rows have to be painted before compositing, so I call DrawCheckFindings right after DrawModlList. That is also where a click on a row selects the chunk, and it runs before the tree is rendered, so the selection shows in that same frame. Second, g.checkgrid has to be inserted at the check anchor after the inspector pastes.

The window only exists when the grid is at least 80 wide and 50 tall. So the insert is guarded by w.checkanchor. I toggle the check button inside the existing w.undobutton block, which is created under the same condition, so checkbutton cannot be null there. The button is enabled only while st.curmesh is set. A test should pin the layout of the button and the window at 96x60.